Parts of the tree no longer match the project's formatting style. Some lines run past the column limit, others are wrapped narrower than they need to be, and at least one include block is out of order. I want the code brought back in line with the formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the ByteReader tests, two statements run past the column limit. One is the `EXPECT_EQ` that checks `StoreBytes<4>` in big-endian order against a four-byte array. The other constructs the `ByteReader` with an inline lambda that throws `ShortRead`. The same problem shows up elsewhere: one-line function bodies such as `LoadU32` and `FloatAt`, a long `BlockReader` declaration and its definition, a long `LoadBytes` call in the bitfield expander, and a streamed failure message in the animate test. The cause is simply that these lines do not match what the formatter produces.

I don't want to hand-wrap these to some other taste. Running the configured formatter over the affected files gives one consistent result. It also rejoins the `FontFile::Read` signature and its error messages, which are wrapped narrower than the style asks for, and it moves the scratch-directory include into sorted position. Shorter lines, like the `StoreBytes<2>` check, stay on one line. For the lambda, the formatter puts the `throw` on its own line and leaves the reader's arguments unchanged. None of this changes meaning, so no new test is needed. The existing suites should still build and pass, and a second formatter pass should report nothing left to change.